Forms can't show a menu bar today. There is no way to give a form a main menu so that its items appear across the top of the window, and so that clicking an item or pressing its shortcut runs that item's OnClick handler. Forms built from a VCL-style layout need this. When a menu is set, the window's outer size should stay as it is and the client area should shrink by the bar's height.

The form class in this header, built on TWinControl, keeps its border style, border icons, active control and canvas. It has no notion of a menu, so there is nothing to attach an HMENU to the frame with, and no path for menu commands or accelerators to reach item handlers. I plan to hold a non-owning TMainMenu pointer next to activeControl_, reachable through Menu() and SetMenu(). Ownership stays with the component tree, as it does for the active control. A private AttachMenu() puts the menu's current HMENU on the window, or clears it when there is none. I make TMainMenu a friend so that when it rebuilds its HMENU, for example after items are added, it can call AttachMenu again instead of the form polling for changes.

Edge cases: the menu may be set before the window exists, so AttachMenu has to do nothing until then and run again on creation. Attaching a bar shrinks the client area; ClientRect must then report the smaller size while the outer bounds stay put. Setting the menu to nullptr must remove the bar. The form's source file, TMainMenu itself and the WM_COMMAND and accelerator handling in the message loop all still need work. Tests should pin the outer size staying unchanged, a client height drop of exactly one bar height, and OnClick firing for both a command and a shortcut.